Several app test suites each carry their own copy of the same helpers. There is a fake process query that reports one game as running, a log reader that strips the time prefix from each line, and a visible-menu-text collector. The copies have started to drift: some compare the process name case-insensitively and some do not, and one helper lives under a different name. Consolidate them so every test drives the watcher and reads the log in the same way, and future tests can reuse the helpers.

In this background-pass test, the anonymous namespace defines its own LogLines, which reads the logView text, splits it on newlines and drops the 21-character "- DD/MM/YYYY HH:NN - " prefix. It also defines a ScriptedProcesses class that answers IsRunning only for "doom.exe" while a referenced bool is true. The tray, history, watch-wiring and notification tests hold near-identical copies. The watch-wiring and notification copies fold ASCII case, and the notification copy matches "doom3.x86_64", so one hard-coded class cannot serve all of them. I want one process fake that takes the running flag by reference plus the process name, and shared log and prefix helpers, all in a common test-support header that each suite includes.

Here I remove both local definitions, include the new shared header, and construct the fake with "doom.exe". LogLines is still called in this file, so the shared version must keep exactly the same 21-character stripping and skip empty lines. Button stays local because it is specific to this suite. The flag has to stay a reference so that flipping running between WatchTimerTick calls still takes effect. Whether the shared fake folds case still needs checking against the suites that relied on folding. The existing assertions on doomTips and pass counts should pass unchanged.